A read outside a transaction can start while another session's commit over several database files is half-way. It may then see one file before that commit and another after it. Reads should never see such a torn state. They should wait for the commit to finish, or finish it when its writer died.

Right now startingStatement only prepares transaction-ending statements (COMMIT, END, ROLLBACK, SAVEPOINT, RELEASE) to commit over several files. An autocommit read takes no part in that. So while a multi-file commit has committed its first file but not yet written its decision, a reader can mix before- and after-states. I'll have startingStatement, outside a transaction, consult the connection's CommitGate: wait for a pending commit, or settle one left by a dead writer, and record the gate's generation as readFrom.

A commit can still begin between that check and the query's first step. Locking every read would cost every point read, so I'll add readMayBeTorn, a cheap const noexcept check of whether the generation moved since readFrom. Statement::Next then resets and re-runs the query before any row is handed out, a bounded number of times.

Tests should pin down three things:
- a read during a half-way commit sees one consistent state;
- a dead writer's marked commit gets finished before the read;
- the new one-row-reads benchmark stays close to plain SQLite.